Opening a large text file decodes it into a returned string, which the caller then copies into its own storage. For a gigabyte-sized file that extra full copy costs noticeable time and memory. The decoder should be able to write the decoded text straight into storage the caller provides.

Today decode_text returns a DecodeResult that holds the decoded text. It removes a leading byte-order mark (EF BB BF, FE FF or FF FE), lets that mark choose the encoding, and counts malformed sequences as a failure. A caller that keeps the text somewhere else, probably in a row store or a buffer of its own, has to copy the whole result. For a big file that is a second pass over every byte. I'm adding a variant that takes a caller-supplied allocator. It is called once with the exact decoded size and returns the pointer the decoder writes to. The result becomes only an optional failure message.

The allocator is called only when decoding succeeds, so a failed decode never asks for storage the caller would then throw away. That means the exact size has to be known before writing. I need to check how each encoding path can work that out up front, for example from a validation pass or a measuring pass. It also means checking that the BOM-stripping and encoding-selection behaviour matches decode_text exactly. I'm using std::function and std::optional, which bring in <functional> and <optional>. Tests should check that decode_text_into produces the same text as decode_text for each encoding and BOM case. They should also check that the allocator is never called on malformed input, is called exactly once with the correct size on success, and that the empty-input case behaves correctly.